The screen tour's check of the gatehouse stair's middle step only asks that the spot isn't one colour, so a step never drawn, with the wall and floor showing, would still pass once references are retaken. The step should be checked against the view rendered without that object.

In the DialogTour's gatehouse stairs test, the gatehouse-at-rest shot targets kStairStep with a plain rectangle. The harness's only check on that is that the rectangle isn't a single colour. The area behind the step is wall and floor, which is already more than one colour. So a missing step passes, and a reference retaken over that fault would enshrine it.

The Step type now offers Target with an object id. The walk then writes the view drawn again without that object and requires the dump to differ from it in at least half the rectangle. That is the check I want here. I'll add kMiddleStep, taken from testkit::kStoryStairObjects[1], next to kStairStep and pass it in. The click coordinates and the later verb-menu shot stay as they are.

Only one object may be given per step, which is fine for this shot. The planted-controls test probably covers the failure case: it paints the without-view into the dump and expects exactly one "is not shown" failure for object 3.